Every editor dialog builds its bottom row of buttons by hand: a horizontal layout, a leading stretch, then each button in turn. The same few lines sit in about a dozen dialogs. We want one shared way to build that row, so the dialogs stay consistent and don't drift apart.

In TBrama's constructor, the KRT and FlatButton1 buttons go into a new QHBoxLayout that gets addStretch(1) first, then each button through a loop over an initializer list. That row is then added to the dialog's layout. TInne does the same with three buttons. TCena, Ti_sdn, TDzwonki and others spell out each addWidget call. Every dialog produces the same right-aligned row, so the pattern belongs in EditorWidgets next to Button and CancelButton. I'll add a helper there that takes the buttons in display order and returns the finished layout, and each dialog will add that layout itself.

Because the dialogs now draw on more names from EditorWidgets, I'm swapping the growing per-name using-declarations for a single using namespace EditorWidgets in each of these files. That also covers the one-off imports such as Named, RefillList, SetListLines and KeepOpenOnEscape. The risk is a name clash between EditorWidgets and locals. Names like Button are generic, so each file needs a build to confirm nothing becomes ambiguous. The helper has to keep the button order exactly as passed, since TInne places FlatButton2 in the middle. It also has to keep the leading stretch. What's worth pinning down is the layout structure: a stretch item followed by the buttons, in order.